When the great circle passes the reference twice, the far-end longitude row (destination or departure) shows only the first passage's value. The second passage's longitude and its East/West choice never appear, even though the other result rows fill both columns. The row should show both values and choose the hemisphere in each column, without the cyan highlight that latitude results get.

Two layout problems also need fixing. The direction buttons sit on their frame's border instead of just inside it, and the txtOther box is too short for its text.

Today `longout` returns unless `engine::nout` is non-zero and n1 is 2 or 4. It then computes a single longitude from `engine::lha1` and sets `optLodesE`/`optLodesW` or `optLodepE`/`optLodepW` by hand, with exactly 0 counting as West. It writes `std::abs(L)` through `output` with f fixed at 1 and m at 7 or 6. `engine::lha2` is never read, so a two-passage solution loses its second far end. The hemisphere choice for the second column is never made either.

I'll wrap the destination/departure choice in a small lambda that takes an LHA. I'll evaluate it for `lha1`, and for `lha2` only when nout is 2, leaving the second value 0 otherwise. Then I pass both values and `nout` to `output`. For the buttons, the obvious route is to let `output` pick them, but it only calls `showHemispheres` for m of 1 or 3, and it colours the choice cyan. That colour marks a latitude result, and a longitude result is not meant to take it. So I'll call `showHemispheres` myself, with a new flag that skips the colouring, and make it protected so this subclass can reach it. I expect the row index to be m − 1, matching how `output` addresses rows, but I still need to confirm that rows 5 and 6 hold the E/W buttons in first/second order. The rule `x > 0` gives East, so exactly 0 remains West as before.

The layout fixes are small. The direction buttons currently start at the frame's top edge and are 195 tall. I'll start the first button at 15, keep the second at 195, and make both 180 tall. That keeps them inside the 390-tall frame, ending at 375. txtOther goes from 195 to 285 tall, the same height the other calculator's placement table is getting.

Tests should pin down several cases. With nout 2, both longitudes appear, and each column's E/W button is chosen from its own value, with no cyan background. With nout 1, only the first column is used. A longitude of exactly 0 comes out West. The new button and txtOther geometry should be checked too.